Each benchmark executable makes its own scratch directory under /tmp with mkdtemp and registers its own atexit cleanup, duplicating the same fragile code in every benchmark. The benchmarks should share one scratch-directory facility, so directory creation and cleanup stay consistent and are maintained in one place.

Right now setup() in this reorder benchmark builds a static std::string from mkdtemp on the template "/tmp/kovreorderbench.XXXXXX" and registers an atexit lambda that runs rm -rf on it through std::system. The xdr_float benchmark has the same pattern with its own template, and it registers the atexit call at the end of setup(), after initpar. Neither checks whether mkdtemp returned null, and constructing a std::string from a null pointer is undefined. The copies have already drifted, in both prefix and where cleanup is registered.

I'll move this into a shared header, bench_util.h, with kovbench::scratch_dir() returning a const std::string reference. Each benchmark then only binds dir to it and builds its paths as before. The helper should create the directory once, register its removal once, and deal with mkdtemp failing. Whether it already does that still needs a look. I'll include the header in both benchmarks and delete the local lambda and atexit. A check should confirm the directory exists during the run and is gone after exit.